Two input checks in the internet layer are too narrow. A header added to a request is only refused for CR or LF, so a NUL or another control character still gets through and can cut the header short. FtpGetFileTime sends any file name straight into an FTP path. Both should refuse what they cannot send faithfully and return false, instead of passing it on.

Right now HttpAddRequestHeaders trims the header and turns it down only when it is empty, has no colon, or contains '\r' or '\n'. Any other control byte, a NUL most of all, is stored in AddedHeaders as is, and a NUL would cut the line short further down. I want to widen the check to every control character through HasControl, while keeping the empty and missing-colon rules. FtpGetFileTime only rejects an empty name before it builds an FTP URL from the UTF-8 file name. I can use the same Refused(..., "FTP path") guard the other FTP entry points probably already use, and it should return false before any transfer is set up. I still need to check that Refused records the error the way callers expect.

Tests should cover these cases. A header containing a NUL or a tab-free control byte is refused and nothing is added. Plain "Name: value" headers are still accepted. FtpGetFileTime on a name containing a control character returns false without any traffic, and since the call fails, FileTime should be treated as meaningless.